The image slider misbehaves when margin, avsize or window coordinates are very large. In some checks the arithmetic wraps around in int. A product of margin and avsize can overflow. A window corner near the largest int can add up to something that seems to fit inside the image. The result is that a huge border is treated as no border, or an out-of-range window is scanned instead of skipped. These cases should be refused or skipped reliably. When the padded image is too large, the error should also name the margin and avsize that caused it, so the user knows which option to lower.

Three places do int arithmetic on values the user controls. The first is in runImageSlider: `border` is decided by `margin[0] * avsize[0] > 0` and the same for the second dimension. If that product is computed in int, large inputs overflow, which is undefined behaviour and in practice can come out zero or negative. A large border request would then be taken as "no border" and silently dropped. The second is in scanOneWindow: the fit test `p[0] + win[0] > extent[0]` has the same problem. With a top-left coordinate close to INT_MAX, the sum wraps negative, the test passes, and a window far outside the image goes on to be scanned. The third is in borderPad, which already refuses a padded extent above kMaxPaddedExtent. Its message gives only the final pad, p, the extent and the limit, so the user cannot see which option to change.

The fix I want is the smallest one: widen one operand to long long in each comparison so the whole expression is evaluated in 64 bits. I prefer this to clamping the inputs or rejecting them earlier here. The existing checks already express the right rule, only in a type that is too narrow. Other validation is growing elsewhere for gscale, block size and window, and it should stay there. In borderPad I only extend the message to include mg and av.

Edge cases are margin or avsize near INT_MAX, including a product just past the int range, and corners where p plus win lands exactly on extent versus one beyond it. Negative values should keep the current sign behaviour. Tests should confirm three things: a huge margin times avsize still counts as a border and reaches the borderPad refusal, whose text now mentions the margin and avsize values; and a window at a near-INT_MAX corner is reported as not fitting rather than scanned.